Printing a chart workbook today is hard to use. The chart sheets break into pages wherever the spreadsheet program decides, so a page can start in the middle of a run of ten cells, and the pages carry no page number. The R, G and B value sheets print too, which runs to hundreds of pages that nobody wants. The key prints its parameter block as well as the colours.

When printed, each chart should come out with its row and column numbers, in pages that hold whole tens of cells, with "page / total" in the footer. The value sheets should not show or print, but must still read back. The key should print only its header and the colours in use.

On a chart sheet, the first row and the first column hold the cell numbers. Chart cell (x, y) sits at row y + 2 and column x + 2. The writer sets the same print settings on every sheet: landscape, narrow margins, and probably the numbers repeated on each page. It sets no print area, no page breaks and no footer. The value sheets are written as ordinary visible sheets, and the key's print range covers everything on it, including the parameter rows that exist only for reading the chart back.

For the chart, I want a stitcher to be able to count on from the numbers printed on each page. Fit-to-page scaling would shrink the 12-pixel cells and still break at arbitrary counts, so I will set explicit breaks instead. Within the margins, landscape A4 leaves room for about 87 columns and 52 rows of cells, which rounds down to 80 columns by 50 rows. The print area ends at rows() + 1 and columns() + 1. A horizontal break goes at sheet row y + 2 for y = 50, 100, and so on, but only while y is less than rows(). That way a chart exactly 50 rows tall gets no break and no empty trailing page. Columns work the same way. The writer has to accept empty break lists, because the library wants a list ended by a 0, and it should skip the call when there is nothing before that terminator. The footer uses "&P / &N".

For the value sheets, hiding is better than giving them a tiny print area. A hidden sheet neither shows nor prints, and it stays in the workbook for reading back. The key's print area ends at kKeyFirstRow + min(coloursInUse, kColourListRows) − 1, so the area stops at the last colour listed. It spans across to the last header column. With no colours in use, it ends just above the first colour row. Because the description no longer prints under the key, its comment has to change to say that it sits beside the parameters.

Tests should check three things. First, the workbook lists R, G and B as hidden, and a round trip still gives back the cells, the options and the key. Second, for a 170 × 101 chart, the sheet part's break ids give page starts at cells 80 and 160 across and at 50 and 100 down. Third, the key's print area stops at the colours in use.